The config round-trip benchmark reports how long reading and saving an ssh config with its includes takes, and the peak memory, but nothing to judge those figures against. It leaves out the time spent freeing the document, which matters now that stored objects are made and freed differently. It also cannot tell how a whole open of the file compares with what ssh itself does on the same file, or how much memory is used per byte of config read. With --repeat, I want figures that show whether opening a large config costs reasonably compared with ssh.

Today, with --repeat N, main builds a ConfigFile on the stack N times, times read() and, with --write, save(), then prints the median and minimum of each plus the process's peak RSS. Destruction happens when the loop body ends, outside any timer, so freeing the document is invisible. The Store has just moved its objects into an arena that is released all at once, and StoreObject has shrunk, so I want freeing measured explicitly. I will hold the document in a std::unique_ptr and time reset(), then keep a per-run total of read, write and free.

Numbers on their own say little, so I want a reference: `ssh -G -F path host` parses the same file with its includes. I will resolve one fixed host, h5000, one in the middle of the file generate-config.sh produces. In-process timings are also not what a user feels, so I will time whole runs of this same program without --repeat, optionally with --write, against whole runs of ssh. Running them alternately inside one loop means both see the same machine load. I will also record user plus system time, which is less sensitive to a busy machine than elapsed time.

For the children I need each one's own rusage, including ru_maxrss, so I will use posix_spawnp with stdin, stdout and stderr on /dev/null and reap with wait4, which hands back the child's usage directly. A child that cannot be spawned, or that does not exit normally with status 0, yields no sample rather than a bogus one. The child processes run before the in-process loop: the comment I am adding notes that a child's peak resident size counts this process's size at the time it is started, so spawning them after a large document has been read would inflate their figures. The child invocation never carries --repeat, so it cannot recurse.

To relate memory to input I will sum the sizes of the main file and every key of includedFileTexts() after the first read, and print the peak RSS both in MiB and as a multiple of the bytes read, for this process and for the child runs of this program. I will also capture the peak RSS before reading, which shows the baseline that the in-process ratio includes. A small printTimes helper, built on median and a new fastest, keeps the output aligned, and a milliseconds overload covers both a QElapsedTimer and a timeval.

Edge cases: if ssh is missing or fails, its vector stays empty and I print that there is no comparison, and the ratio line is printed only when both sides have samples. If bytes is zero, the ratios print as 0 instead of dividing. With repeat at 0 the tool does one read and optional write, returns early and prints nothing, as it already printed nothing. Read problems are still reported from the first in-process run only. With --write, the child runs save the file too, just as the in-process loop does.

This is a benchmark tool rather than a tested library, so the check is running it: with a generated config, the output should list the MB read, the in-process read, write, free and total lines, the whole-process lines for both programs, and the ratio line. Pointing it at a machine without ssh, or at a config ssh rejects, should produce the "did not run or failed" message rather than a crash or a division by zero.